The schedule (Jadwal) screen gives no way to remove a departure schedule today: the delete button is hidden. Users who schedule a package by mistake cannot undo it. They need a "Hapus Jadwal" action that takes the schedule off a package that has not yet left, and the package should stay in the list.

Right now TfrmJadwal hides _Delete. The comment explains why: removal was left out because the login upgrade would set the schedule's date again. The departure forms test pins that, checking that _Delete is not visible. What I want instead is for _Delete to carry the text "&Hapus Jadwal", mirrored onto btnOptHapus the same way insert and edit are. _OnDelete then calls a DeleteJadwal service on the current package, shows "Jadwal sudah dihapus" and refreshes. I would rather not delete rows. Removing a schedule should return the package's dates to the planned departure, so it still shows as an unscheduled package.

The service has to do this in one transaction and clear the flights, nights and seats. It has to refuse if a participant has already departed or if a rooming list or manifest exists. It also needs the delete right, which probably means the login test's menu catalogue changes as well. For the form test, I'll swap the visibility check for a comparison of _Delete's text against "&Hapus Jadwal". Tests of the service's refusals can sit alongside it.